When a view taken beyond the guide rectangles stands out in the quality panel, the only option offered is to drop it; there is no "Re-take" button for it. Users want to re-take such a view at its outline, as they already can for guided views, instead of losing it.

Right now ViewErrors works out `guided` from q.viewRectangles. A view counts as guided when its index is past the end of that list or its entry is non-negative. Only guided views get the "Re-take view N" button and the SameLine before the drop button. Views beyond the guides carry -1, so the panel hides the retake button for them. That matches RetakeView, which returns false for any negative rectangle, because an extra view keeps no record of which planned outline it came from. Once viewRectangles_ stores -1 minus the plan index and the camera is kept as last calibrated, RetakeView can plan the same outline again. After that the panel has no reason to tell the two kinds of view apart, so I remove the `guided` test and always draw Re-take, then SameLine, then Drop.

RetakeView can still return false, for example when the state is not Calibrated or the re-plan fails. The panel only records the choice, so whoever acts on retakeView probably has to cope with that false. The quality copy clamps negatives to -1, which means the panel never sees plan indices. The test should pin down three things. A displaced extra view is flagged. Re-taking it shows the same hint. The new sample replaces the view without adding an extra view, and nothing stays flagged afterwards.